The personnel card screen refuses to save a card with no wage type, a blank identity number, first name or surname, or an identity number of the wrong length. It also asks before saving a card with no hire date. The bulk card changes and the DOS register import do not apply the same rules, so they can store cards the screen would never accept. All three paths should refuse the same cards, with the same messages and in the same order. The screen's save behaviour should stay as it is today, hire-date question included.

Today `Kaydet` checks the controls directly, in a fixed order. First it looks at the hire date in `pTarih[0]`: if that date is invalid it asks, and "Yes" abandons the save. Then it reads the wage type from `xpCombo[1]->currentText()`, then checks that `txt[0]`, `txt[2]` and `txt[3]` are not blank, and finally calls `tcGecerli`. Focus goes to `txt[0]` only when that last check fails. Because these rules sit inside the form, the bulk changes and the import cannot reach them and have nothing matching. Copying the rules would let them drift, so I am moving them into a model-level check. It takes a plain struct built from `kartDegerleri()`, and there is a second builder, `kayitliKart`, that turns stored columns into the same struct through the card's load rules.

The model has no combo, so the wage type check cannot read `currentText()`. Instead I look up the chosen position in `kodListesi(1)` and treat a blank text as "none". That covers the empty item at 0, -1 for no choice, and a position past the end of the list. The hire-date question is the awkward part, because only the screen asks it. `kartDenetle` therefore takes a `tarihsizKabul` flag. The screen calls it first without the flag; if the result is `IseGirisTarihi`, it shows the question with that message and title. "Yes" still returns false. On "No" it checks again with the flag set, so the later checks still run. The import and the bulk changes always pass the flag set. Focus still moves only for the `TcNo` failure.

The bulk change tests should pin down the following. A change that leaves any card invalid is refused whole, with no row altered. The error is `ErrInvalidPropertyValue`, and its description names the first failing person in the given order, in the form "name (TC: number): message". A stored blank surname is caught even when the change touches another field. A stored empty wage type that the change then sets passes. Emptying the wage type and then choosing one in the same change passes. The import's use of the check still needs a look.